When checking whether a whole cluster consists of the document's own container sectors, a sector that the header never names as a table or directory sector is still accepted as long as its content looks like a directory run. Such clusters are wrongly treated as container clusters. Only sectors the header actually names should qualify, each checked against the content its kind calls for.

The per-cluster loop calls ContainerSectorKind for each 512-byte sector. When the kind is 1 it checks LooksLikeAllocationSector; for any other kind it checks IsDirectoryRun. That "other kind" includes 0, meaning the header names no such sector. So any unnamed sector whose bytes resemble directory entries passes, and the whole cluster can be taken as container data. The fix is to reject kind 0 outright. Kind 2 keeps the directory check and kind 1 keeps the allocation check. If cluster 0 starts at offset 0, the index underflows to a huge value. That value probably sits at or above kCompoundDifatSector, so it yields kind 0 and is now rejected rather than slipping through on content.

While here, I am reordering ContainerSectorKind so that the kCompoundDifatSector bound is tested before the key is truncated to uint32_t and searched. The old order returned the right answer, but only because of the combined condition after a search on a truncated key. A test should build a cluster where one sector the header does not name holds directory-like bytes, and confirm the cluster is no longer accepted.